When no sound device can be opened, the client turns sound off but keeps the dynamically loaded mixer library and everything it pulled in resident. That is some megabytes of memory doing nothing. The mixer should be released in that case. If a device becomes available later, opening audio should still work.

Today Mixer() loads the library on first use and hands out its entry points. From then on it stays loaded. When Audio::Open fails, either in InitSubSystem or in OpenAudio, it returns false, and mix_ still points into the library. So a client with no sound keeps SDL and the mixer mapped for no purpose. I'll declare an UnloadMixer() beside Mixer() that drops the library and its dependencies, with a later Mixer() call loading it again. I also add SDL_Quit to the table, probably so the unload can shut SDL down fully before the library goes away. The implementation still needs checking.

Unloading is only safe when nothing uses the library. So Audio needs to count the objects that hold the device open and unload only when that count is zero. It also has to clear mix_ on the failure paths so no dangling pointer remains, and Close must decrement the count. The test should check that the mixer is not mapped before the failed open and not mapped after it. It should then open a disk-driver device and confirm the mixer is mapped again and the open succeeds.